The play-through test that holds every drawn frame to a whole redraw compares the frame only with the same renderer redrawing itself whole. That redraw reuses the renderer's own cached state, so a stale cache can spoil both pictures alike and the test still passes. I want each frame in the play-through (turns, pause menu, resize, main menu, level map) held to what a renderer with no history draws of the same stage. The stronger check is slower, so the run should be broken up so that no single test takes too long.

Right now `frames` steps and renders the driver, then calls a local `sameAsWholeRedraw`. That helper takes `renderer().redrawWhole()`, compares it row by row against `renderer().frame()` with memcmp, and reports how many rows differ. Both surfaces come from one renderer. Any per-object cache that has gone stale, such as a subtree picture kept after the text layout or an image's pixels changed underneath it, would probably be painted into the whole redraw too. The check then agrees with itself and passes. It tests the dirty-rectangle logic, but not the caches that both paths share.

The better oracle is a renderer that has seen nothing before drawing the current stage. The lower-level partial-redraw test is moving to a shared `gfxtest::sameAsDrawnAfresh(renderer, stage)` in `platform/gfx/FreshRedraw.hpp`. I'll use the same helper here, passing `renderer()` and `stage.run.driver->stage()`, and drop the local copy along with its `<cstring>` include. One comparison routine for both suites is better than keeping two hand-rolled pixel loops in step.

The cost is that a fresh drawing of every frame of a long play-through is much slower than a cached whole redraw. The single test, with six turns of 60 frames plus the menus and the slides, would get too long. So I'll split it into three tests. The first covers the opening card, the card closing and the first three turns. The second covers later turns. The third covers the pause menu, the resize, the main menu and the level map. The later parts still have to reach their starting state by playing through.

For that I'll give `frames` a `checked` argument that defaults to true. When it is false, the frames are still stepped and rendered, so the game advances exactly as before, but the comparison and the partial count are skipped via an early `continue`. The later-turns test plays the opening card unchecked, then runs six turns and checks only those where `turn >= 3`. The menu test plays the opening card and the card closing unchecked before pressing escape. The turn loops keep their `passAction()` break, so a game that refuses a turn simply ends the loop early.

Because `partial` now counts only checked frames, the single threshold of 100 no longer fits. Each test needs its own floor. I'll use more than 50 for each of the two turn tests and more than 30 for the menus and map. These floors keep the point of the assertion, which is that most compared frames took the partial path so the comparison actually covered it, without demanding the old combined total. One edge case is that if `passAction()` fails in an early turn, the later-turns test compares too few frames and fails on its floor. That is the right outcome, since such a run would exercise nothing.

The test should pin down that every checked frame matches the fresh drawing, failing with the stage name and frame index. It should also pin down that enough of those frames were partial. Elsewhere the renderer probably needs a way for a fresh drawing not to disturb the caches held on display objects, and the cache keys need to account for changes to image pixels. The helper depends on both, so I still need to look at how `drawnAfresh` keeps its own caches apart from the renderer under test.